In the timetable grid, a time typed into a cell seems to count only once the cursor leaves that cell. Saving, pasting or clicking the marker column while still typing should not lose the entry or let it through unchecked. These actions should first finish the entry in place, exactly as leaving the cell would: write the interpreted text, or beep and stop when the entry is refused. After a marker click, the cursor should stay on its stop row. Otherwise half-typed or invalid times can end up in the saved timetable.

Today the interpretation of a typed entry probably lives in one long stretch of the model's code, which only the cell-change path in `SelectCell` reaches. It covers intervals ("a…" or a trailing suffix), copies from the cell above or from another trip, "+" additions to a reference time, full times like "930" or "9:30", and bare minutes. Save, paste and the marker click have no way to finish an entry without moving the cursor. I also see that `GetTimeStringState` and `GetCellState` return a plain int, although the values they give are the `CellState` members `StateTime` and `StateInvalid`. I am changing both to return `CellState`, so callers compare against the enum and not against loose numbers.

I am splitting the interpretation into one private helper per entry form. Each returns `std::optional<QString>`: the text the cell should hold, or nothing for a refusal. The existing cell-leave path and a new public `EndEntry()` can then share them instead of duplicating the parsing. `EndEntry()` returns false after a beep, so a caller can abort the save or paste.

`interpretInterval` and `interpretCopy` stay non-const because they write further cells (`FillInterval`, the copied trip lines) and set `FillDone`. The add, full-time and minutes forms are const.

The edge cases need care:
- A one-character copy takes the cell above only when `CheckCellAbove` or `FindIntervalAbove` allows it.
- A trip number must be at least 1, and its column (trip + 1) must not pass `lastCol()`.
- An add must lie between 0 and 1439.
- A full time's separator must stand after one or two digits and not at the end.
- The interval fill question is asked only when `Row` is below `lastRow()`.

The save, paste and marker-click callers still need a look so that they call `EndEntry()` first. Tests should check these points:
- `EndEntry()` writes the same text as leaving the cell would, and leaves the cursor where it is.
- `EndEntry()` returns false for a refused entry.
- A marker click keeps the cursor on its stop row.